Today a firmware image can be written to an ESC as soon as the per-rule check passes: it fits the model, it is the named embedded item, and it is not going to a link adapter. Nothing ties the write to a decision the user made. A choice made on an earlier connection, for another ESC on the same adapter, or for a different file could still let a write go out. Every write should need the user's answer given on the current connection, for that ESC and that exact image. Writing another model's image should need an explicit order given for this write. The guard tests should pin all of this down.

Right now firmwareWriteRefusal takes the image, the rule, the DeviceIdentity and the adapter name. It only judges whether the image fits the target under the rule. The existing table test, EachImageGoesOnlyWhereItsRuleSendsIt, calls it with those four arguments. Nothing in that path asks where the permission came from. A write that passes the model and rule checks goes out whatever the user agreed to, or when they never agreed at all. In the command-line flasher, an entry's stored "forced" flag is enough to send another model's image again, so an old record works like a fresh order.

The fix is to pass the user's answer into the guard itself, as a FirmwareConsent. It records the source, the connection number, the ESC model code as identified, the adapter, and a ConsentImage naming the exact image. The device, adapter and connection go together as a WriteTarget. The consent is passed as a pointer so "no answer" can be said directly. I put the check in the guard, not in each caller, because the guard is the one place every write passes through. A caller-side check would depend on every caller remembering to make it.

The refusal order is: no consent; consent from a different connection; a different model code or a different adapter; and an image that does not match. Matching a loaded file means comparing the header info words, the block count and a SHA-256 of the payload. A one-bit change in the data should therefore be enough to refuse. A consent that names an embedded item must not match a file image. Another model's image under a Forced rule goes through only when the consent has otherModel set. The guard's comment says a file fits its own model code or any ESC in the recovery loader (0xFE), unless the consent takes another model on purpose.

Callers change with it. The CLI Flasher builds a consent with source Command from the ESC's current connection, identity and adapter, and the loaded image. It sets otherModel only when --force is given for this run, not because the journal entry was forced earlier. writeAndCheck carries that consent into esc_.writeImage. The dialog, notice and resume paths probably need the same treatment, and I still need to check where each one gets its consent.

In this test file I add a kConnection constant and a helper, given. It builds an UpdateDialog consent for a particular image, device and adapter on that connection. The existing rule table then runs each case under a consent made for exactly its own image and ESC, so only the rule decides the result.

A new table test pins down the consent cases. Allowed: the matching answer; and another model's image with otherModel set on a Forced rule. Refused: no answer; the answer on connection kConnection + 1; another ESC model on the same adapter; the right ESC reached through kUsbB; an image with the last payload byte flipped; a consent naming embedded item 137 while a file is loaded; and another model's image forced with otherModel not set. The test needs std::optional to hold the "no answer" case, and a small `with` lambda to vary copies of the base answer.